The event-pumping helper used by these tests and benchmarks loops forever if its completion condition never becomes true, so a stuck run hangs CI with no output. It should stop after a bounded wait and print a clear message to stderr.

Right now runUntil spins while done() is false. On each pass it calls QCoreApplication::processEvents, records the longest gap between iterations using the gap timer, and sleeps 200 microseconds if the condition still isn't met. Nothing bounds the loop. If a signal never arrives or a regression stops completion, the process just hangs, and nothing tells the reader why.

I'll add a second QElapsedTimer, started alongside gap, and break out once it passes 60000 ms, printing "gave up waiting" to stderr through std::fprintf, which needs cstdio. I can't reuse gap because it restarts every iteration. The caller still gets longest, so the return type stays the same. Callers probably need checking, because after a timeout they may treat the result as a real measurement. They should probably re-check done() or fail. A test should pin down that a condition which never becomes true returns after roughly a minute and prints the message.